StopSignals, the helper that holds the stop signals and notes when one is caught, lives under the check code even though it is a general OS facility. Other parts of the program may want it too. It belongs with the platform OS helpers, in their namespace, so it can be reused without depending on the check module.

Right now RunCheck includes "check/StopSignals.h" and creates a plain StopSignals before any thread starts. That way neither the loopback echo's thread nor Qt's takes a stop signal's default action. LineCheck::Run takes a StopSignals pointer, declared in its header, which also includes the check path. The class itself is signal handling at the OS level and has nothing to do with line checking. Keeping it under check ties any future user to the check module. I'm moving it to platform/os and putting it in the os namespace, next to platform/serial and platform/runtime. I'm not adding a compatibility forwarding header, because the users are few and all inside the project.

Every user needs the new include path and the os:: qualifier. That means RunCheck, the LineCheck header's declaration of Run, and the definition in LineCheck's source. The timing of the signal hold doesn't change, so the comment about holding signals before threads start stays accurate. Build files probably list the header and its source, so they need a look. A search should confirm nothing else names the old path. There is no change in behaviour, so the existing interrupt tests should still pass. A test should still pin down that a caught signal marks the report interrupted.